The thumbnail cache file gives callers raw pointers into its stored records and exposes the whole record list. A caller can keep such a pointer after the file stores, replaces or removes a record, and then reads stale memory. Lookups should hand back a record the caller owns, with a plain yes/no check, a count and by-index access instead of the container. Separately, every picture entry carries its own full copy of its caption font settings, though many entries share the same settings. Entries should share one immutable appearance. The cache tests must follow both changes.

Today `ThumbCacheFile::find(name, archive)` returns a `const ThumbRecord*` (null when nothing matches), and `records()` returns the container, which the tests index and size. That ties every caller to how the file keeps its records. A pointer into that storage is only good until the next store or rewrite. `PictureSource::appearance` is a value holding `fontFaceName`, `fontHeight` and `fontWeight`, so each entry and each copy of an entry duplicates it.

For the records I want `find` to return `std::optional<ThumbRecord>`, plus a `contains` check, `recordCount()` and `recordAt(i)` returning an optional. A caller then holds its own record and never a pointer into the file. I rule out a stable-pointer container or a generation counter. Both keep the coupling, and the file's internal layout should stay free to change. Whether `ThumbRecord` is cheap to copy, or just a view over bytes, needs a look in the record code. If `bytes()` is a span into file storage, the returned record must own its bytes, or the dangling problem only moves. For the appearance, a `std::shared_ptr<const EntryAppearance>` lets many entries share one settings object. Being const, no entry can change it under the others.

In this test file the archive-member test builds an `EntryAppearance`, sets the face name "ＭＳ ゴシック", height -12 and weight 700, and shares it into the entry. The assertions on the decoder text, the face name and the two font integers at `kFontOffset` (offset 0 and offset 16) stay the same. The null comparison for the archive-less lookup becomes a `contains` check. The size checks in the rewrite and remove tests become `recordCount()`.

Other callers need the same edits: the cache-file tests, cell-thumbnail tests, colour tests and the picture-source copy test. That last test should now check that a copied entry still sees the shared font face. Production code that reads `records()` or dereferences `find` also needs a look. Any code reading `appearance` must handle the pointer being null.